The Today-column scroll benchmark only measures a column of 1,000 rows, scrolled all the way down and back up. It tells us nothing about how scrolling behaves in a much longer column, such as 10,000 rows. It also lumps every frame together, so a slow frame that draws rows for the first time looks the same as a cheap frame over rows already seen. I want the benchmark to cover a large column too, and to report frame times split by whether the frame showed new rows. That would make regressions in first-draw cost visible.

Right now BM_ScrollColumnFrames seeds a fixed 1,000 TodayTask rows. It collects every frame time into a plain vector of doubles, calling scrollFrames once per iteration, and hands the vector to reportFrames. I want it parameterised on the row count, so I'll read rows from state.range(0) and register the benchmark with Arg(1000) and Arg(10000).

Scrolling 10,000 rows down and back up one frame at a time would take far too many frames. So above 1,000 rows I'll use scrollStretches instead. It runs three stretches of 600 frames each: down from the top, down from the middle, and up from the bottom. The test is `rows <= 1000`, so exactly 1,000 rows still gets the full pass and its figures stay comparable with before.

The frame container becomes ScrollFrames. It splits frames into first-appearance and seen-before, using a per-row seen flag taken from indexPathsForVisibleRows, and it also keeps thread CPU time. The history-scroll benchmark uses scrollFrames too, so it has to switch to ScrollFrames in the same change. reportFrames will need to take the new type as well, which still needs a look.

The comment should say what is reported: the median, the 99th percentile and the worst frame, both over all frames and over the frames that brought rows on screen for the first time. A check should confirm that the 10,000-row run produces three stretches' worth of frames. It should also confirm the first frame counts as a first appearance, and that revisited rows on the way back up land in seen-before.